Two of the shard tests each build their own copy of the same small test class. The class-file tests and the part-file tests both generate nine submissions from paired programs, with one in the older cohort, and both profile the result. The loops are nearly identical, so any change to the fixture has to be made twice and the copies can drift apart. I want one definition of this small class that both tests share. The class-file tests should still be able to add their own twists on top, and everything they check today should stay the same.

Today the class-file test has a `small_class()` that returns a `ReadClass`. For each of nine submissions it calls `bench::generate_pair(40 + k / 2, 200)` and names the submission with `snprintf`. Submission 4 goes in `kOld`, and odd ones take the pair's second token string. It then applies its own variations: the length is cut by 5 for k == 2, `code_is_tokens` is false with half the tokens for k % 3 == 0, and some submissions get extra files with `\r\n` contents. Only after that does it call `classrun::profile_class(..., 3)`. The part-file test has its own `small_class()` returning a `std::vector<Submission>` with the same generation and profiling but none of the variations. The shared part is copied line for line.

I will move the common generation into a shared test header that both files include. It takes a callback on `(Submission&, int k)`, so each test can adjust a submission in place. The obvious alternative is to build the plain class and then walk over it afterwards. That would change things after `profile_class` has run, though, while the current class-file fixture makes its changes before profiling. A per-submission hook keeps the variations where they are. I still need to check that the shared helper calls the hook before it profiles, so the profile sees the shortened length and the code tokens as it does now. With the hook, the length cut becomes `s.length -= k == 2 ? 5 : 0`. That relies on the helper setting `length` to the token count first, which the part-file version already does.

In the class-file test, the local function would now clash with the shared `small_class`, so I rename it `small_read_class`. Every call site changes to match: the round-trip test, the damaged-file test with its `unordered` and `too_long` copies, and the sources test. Its comment changes too, because generation and profiling are no longer described there. What stays local is the skipped entry for "s9" and the `base.c` template. The includes for `cstdio`, `bench/generate.h` and `classrun/class_verdict.h` go. The `Submission` alias stays because the lambda uses it. In the part-file test the local function goes away along with its two includes. `<cstdio>` stays, since something else there may still need it.

Edge cases are really about matching what exists. The callback must see `k` from 0 to 8 in order, names must stay `s0` to `s8` so the `s9` skip still makes sense, and submission 4 must stay in the old cohort. The damaged-file test swaps submissions 2 and 5 and changes submission 1's length, so it relies on this ordering and on at least six submissions.

No test behaviour should change. The round-trip, refusal and sources tests should pass as they do now, and so should the part-file tests that call `small_class()` with no hook. If a round-trip assertion breaks, that probably means the hook runs at a different point relative to profiling than the old inline code did.